On a UTF-8 console, searching a loaded file whose text is full of two-byte letters, such as German with umlauts, is slow. Nearly every line has a byte above 127, so the search asks about almost every line even when all of its characters are whole and well-formed. Such lines should be passed over quickly. Any line holding a broken or ill-formed sequence must still be asked about exactly as the plain rule asks, wherever in the line the sequence falls, including at its end. The results must stay the same as the plain search's.

Today `anyLoadedLineWithHighByte` walks the loaded bytes 16 at a time. Any block containing a byte above 127 leads to asking the test about that byte's line. When the console folds whole UTF-8 characters, the test answers no for a line whose high bytes all form well-formed characters, so most of those calls are wasted. I plan to let the caller say that well-formed UTF-8 passes, through a new parameter filled from `Unlearned`. The caller can only say this when the folding encoding reports itself as UTF-8, which means `ConsoleEncoding` needs a way to answer that. The double-byte test encoding must then answer false.

I won't validate UTF-8 in general. I will use the table's record of the special bytes in the file. If the only lead bytes present are C2 to DF, with no C0, no C1 and nothing from E0 up, then pairing is enough: every byte from 80 to BF must follow a byte from C0 up, and every such byte must be followed by one. I can check that over 64 bytes at a time by comparing each block with the same block shifted back one byte, plus one extra block that reaches the byte after the 64. The extra block catches a lead byte at the very end whose follower lies outside the window. If a file has any three-byte character or an overlong lead, this path turns off and the old scan runs. So `\xE1\xBA\x9E` still isn't asked about, while `\xC0\x80` is.

The test must show that this never changes behaviour. I will place each piece, whole or broken, after a run of `a` bytes whose length runs from 0 to 79. That moves the piece across block and window boundaries and onto the line's end. For each case the test checks three things: the matches equal those of `findMatchesPlainly`, the lines asked about are the same, and a line is asked about exactly when the piece is broken.